The SOCKS proxy service decides whether to go through the upstream SOCKS5 proxy with a different rule than the port mapper. A port or host that is only blanks still counts as set, so connections are sent to an unusable upstream. Both services should use one rule, and a blank port should mean a direct connection.

Today `RouteVia` fills its own route record. It sets `ViaSocks5` and copies the upstream record when `UseProxy` is set and `Host` and `Port` are not empty. It does not trim them, so a port of " " passes. The server wrapper then copies that record, field by field, into the server's `TSocksOutbound`. The port mapper has a separate check that trims blanks first. So there are two rules and one redundant type. I want the "in use" decision to live on `TProxyServerInfo` itself as `InUse()`. That record probably moves out of the component header into a net-level header, with its settings I/O becoming free functions. `TSocksOutbound` can then carry the upstream as `Via`. `RouteVia` returns that directly, and the server lambda just forwards the call.

The include of the settings keys header moves to its new location, and the tests switch from `ViaSocks5` to `Via.InUse()`. A test should pin down several cases. Each of these must connect directly: no proxy configured, use flag set with an empty host, use flag set with an empty port, a blank port, and a complete record with the use flag cleared. A complete record must route through the upstream and carry its host and login. The port mapper used trimmed host and port values, so I still need to check whether the connector trims them too.